Some builtin variables are registered before the subsystem that backs them exists. Once that subsystem is built, they need their getter and setter filled in without changing their ids, because code may already be compiled against those ids. Loading a game should define all of its constants in one call. Programs that run outside a game have no event to name, so their run-time errors should appear as plain messages rather than be framed as "ERROR in … action number …".

Right now a builtin variable gets its accessors only when it is registered, so a subsystem built later cannot connect to a variable that compiled code already refers to by id. I'll add SetBuiltinVariableAccessors. It finds the id with FindBuiltinVariable and returns false if the name is unknown. Otherwise it overwrites only get and set, so the id and writability stay as they are. Game constants are defined one at a time with DefineConstant. DefineGameConstants goes through the names and values in order and stops with false at the first one refused. It takes the shorter of the two spans so a mismatched length never reads past either. Since DefineConstant already shows its own messages, the bulk call adds none.

ShowRuntimeError always builds the event/action header from event_. Script functions such as script_execute now send errors through it. A program run with no game has no meaningful event_, so I'll ask the host through a virtual FramesErrorsWithEvent that defaults to true. When it answers false, the message goes straight to ShowError with the fatal flag unchanged. I'm using a host hook rather than testing the event fields because only the host knows whether a game is running. Tests should check: an unknown variable name returns false; the accessors are replaced while the id stays the same; constants stop at the first bad value, leaving earlier ones defined; and the error text with and without framing.